The test claiming that every order of the five contributions gives the same design values at every component does not really try every order. Its starting order is not sorted, so some of the 5! orders are never checked. It should cover all of them, so that an order dependence cannot slip through.

DesignValuesDoNotDependOnTheOrderOfContributions starts from the vector Dorf, Kurz, Neustadt, Ried, Schmutz and probably steps through orders with std::next_permutation. That function goes through permutations in lexicographic order, using operator< on TPart, which for an enum means declaration order. It returns false once it wraps past the largest permutation. If the starting vector is not the smallest permutation under that ordering, the loop stops early and every order that sorts below the start is skipped. So the test quietly covers only part of the 120 orders while its name promises all of them.

The smallest fix is to list the starting vector in the enum's declaration order: Neustadt, Ried, Dorf, Kurz, Schmutz. I need to confirm that this matches the actual TPart declaration. I could instead call std::sort on the vector before the loop, which would not depend on keeping the literal in step with the enum. I prefer the explicit literal plus a comment saying it is in enum order for next_permutation, so the assumption is visible to the reader. The values lambda and the comparison logic stay as they are. Afterwards the test runs over all 5! orders, and it may now catch an order dependence that it used to miss.